The PDF-book benchmark times a single export of 200 briefings with two workers created on the spot and checks it against a fixed target of 10 briefings per second. That figure means little on its own. There is no comparison with what a user could do by scripting LibreOffice directly, and one run is at the mercy of whatever else the machine is doing. The window now keeps its rendering workers running between books and renders identical documents only once, and the benchmark reflects neither.

What is wanted is a benchmark that answers: is our export at least twice as fast as converting the same documents with soffice and joining them with qpdf? It should compare against one soffice process and against two working in parallel. It should show our export both with a fresh worker start and with workers already running. It should also report a case where repeated materials cannot be reused. Runs should be repeated and interleaved so that machine load affects every contender alike, and the memory and CPU figures should be kept.

Today `main` fills one project with 200 briefings, which are 15-odd bundled materials repeated, and builds two `RenderWorker`s. It calls `PdfBook::write` once with that vector and prints several figures: the total including engine start and merge, a rate after the first briefing against "target 10", the workers' CPU per briefing, an extrapolated "two idle cores" rate, open files, and peak memory. That is one timing, no baseline, and a construction the window no longer uses, because the window now takes `RenderPool::shared()`, one worker per core, and keeps it alive for the next book.

The book also now hashes each document and reuses the pages of an earlier identical one. With the same few materials cycling through 200 briefings, a warm run would mostly measure that reuse. I keep that case, since it is what a real project with copied briefings gets, but I add a second project in which every .docx has its own bytes. I do that by writing a zip comment into the end-of-central-directory record: I drop the last two bytes, write the new comment length, and append the comment. This only works when the final 22 bytes start with `PK\x05\x06`, meaning the file has no comment yet. Anything else is returned unchanged, so a .doc material probably still repeats in the "distinct" project. The label should not overclaim.

The baseline is what someone would script. One soffice run is `--headless --convert-to pdf` over all files, and the two-process variant splits the files into consecutive halves. Each process gets its own `-env:UserInstallation` profile so that they can run side by side. The PDFs are then joined with `qpdf --empty --pages … --`. A fresh profile costs a lot on first use, and a repeated script would not pay that, so each profile gets one untimed conversion beforehand. qpdf's exit code 3 only signals warnings, so I accept it and read the page count with `--show-npages`. I count the soffice briefings by the PDFs that exist, and I print both books' page counts so that a reader can check the runs are like for like.

Why not simply time ours five times? Load drifts, and comparing our quiet run with soffice's busy one proves nothing. So each round runs one soffice, two soffice, ours cold, ours warm, and ours warm on distinct documents, three rounds in all. Ratios are taken on medians, and the load average is printed before, during and after. "Cold" creates a `RenderPool` inside the timer and includes `pool.stop()`, matching the program's first book. "Warm" uses a pool started and awaited before the loop. I could keep calling the vector overload, which still exists as a wrapper, but that would measure a path the window no longer takes.

For edge cases, if soffice or qpdf is missing, those rounds are skipped with a message and the ratios are left out. Rates guard against zero seconds. The output folder is cleared before each soffice round so that stale PDFs from earlier rounds are not counted. Worker CPU is summed over `warmPool.processIds()` at the end, so a worker replaced for memory probably takes its time with it. I print `recycled()` next to that figure for this reason. Peak worker memory is the highest over all warm rounds' details, and the first-briefing latency comes from the last warm round's details.

The helpers `median` and `loadAverage` need to live in `BenchFigures.h`. The stream moves to namespace scope, and `fillProject` folds into `main`. The pool's behaviour itself (every worker used, a killed or oversized worker replaced, workers ending with the pool and the process, copies rendered once) belongs in the PdfBook tests rather than here. What this program must pin down is that page counts agree between our book and the soffice book, and that the warm-to-two-soffice median ratio is reported against the goal of 2.